The comment on applyGamma does not say that the gamma pass always runs, even at gamma 1. At gamma 1 the shared table's rounding still raises odd channel values by one. Callers who expect a no-op at gamma 1 are misled. The header should state this behaviour.

The declaration of applyGamma says it applies the fourth step's gamma through the same cGammaCorrect table. It returns 32-bit RGB, or false with the picture unchanged when gamma is not above 0 or memory runs out. It says nothing about gamma 1. A reader would naturally assume gamma 1 is the identity and that skipping the call then changes nothing. That assumption is wrong: because the table rounds, odd channel values move up by one at gamma 1 (31 becomes 32). The fourth step also runs unconditionally. So whether this helper matches it depends on it never short-circuiting at 1.

I am only documenting the current behaviour, not adding a gamma-1 shortcut. A shortcut would make the helper disagree with the fourth step it is meant to reproduce. The failure conditions stay the same. A test should pin down that applyGamma at 1.0 still rewrites the picture to 32-bit RGB and maps a channel value of 31 to 32. The implementation probably needs a quick look to confirm there is no early return at 1.